An animal's name is turned into part of a file name in several places: track files, the burst export dialog's suggested name, and the metrics batch output. Each does it its own way, so the same animal can get differently spelled files. All of them should produce the same name part.

Right now track_file::name_part walks the animal name itself. It keeps letters, digits, '-' and '.', turns every other character into '_', and returns "unnamed" when the result is empty. The burst export builds its suggestion with a regular expression, `[^\w.-]`, which draws a different line: it keeps underscores, which the loop also ends up writing, and it probably handles non-ASCII letters differently. The metrics batch goes through batch_files::with_animal, whose rule still needs checking. Three rules mean names that disagree.

I'll move the loop into one shared helper under data/io and have name_part call it, so track file names come out exactly as before. The burst table export and the metrics batch will both build their names through burst_table_file_name, which also uses the helper. The "unnamed" fallback belongs to the helper, so "no animal" has to be told apart from an empty name. burst_table_file_name leaves the part out only for a null string, and proposed_path passes null when the animal is empty. Tests should pin down that name_part is unchanged: spaces become underscores, '-' and '.' are kept, non-ASCII letters are kept, and an empty name gives "unnamed". They should also check that the export and the batch produce the same metrics file name for one animal.